Several source and test files have lines that run past the project's column limit. Examples are the "irregular centre" case in the FitBox test table and some long option loops and report-line expressions. Wrap them to the configured width so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the FitBox test, the case table puts the "irregular centre" entry on one long line. That entry holds its name, two integers, the pair of irregular-centre options (E_NonCir_X_Center "70", E_NonCir_Y_Center "-2") and the expected box {0, 70, -2, 10}. The other entries next to it are already broken one field per line, and this one is probably too wide for the formatter's limit. I split it the same way, one field per line. The values stay exactly as they are, so the case still checks that the geometry box widens to take in the irregular centre.

The same kind of overrun shows up elsewhere. There are braced option lists in range-for loops in the project reader and the drawing-tool tests. There are chained writer calls for the Axis X and Axis Y fields, string concatenations in the report writer, and the kCorners initializer. I would rather rerun the formatter over the whole tree than hand-edit one file, so every wrap follows the same rule. The only risk is an accidental change to a token, which would alter behaviour. The existing tests are enough to catch that, and no new test is needed.